When the counter for new record identifiers is already at the largest 32-bit value, asking for the next identifier wraps round and hands out a number that may already be in use. Instead, it should fail with a clear database error and leave the stored counter untouched.

Today TakeNextID puts CounterTable into edit, reads Field(0) as an integer, adds one, writes it back and posts. The identifier columns are 32-bit. If the counter already holds the maximum qint32, adding one overflows, and in practice that wraps to a negative number or to one already handed out. I check for that value before incrementing and throw an EDatabaseError with dbeInvalidValue, whose Swedish message says the counter has reached its largest value. Nothing is ever written past the limit, so there is no wrapped value to clean up later.

The throw happens inside the existing try, so the existing error handling should cancel the edit the way it does for a failed Post. That still needs a look. The test should build a case with SenasteID set to 2147483647 and call Append on TableTillg. It should check that this throws EDatabaseError, that both TableTillg and TableSystem are back in dsBrowse, and that the stored counter is still 2147483647.